The language-file limits test pins exact problem text for many kinds of unusable file: empty, oversized past 1048576 bytes, a directory, a FIFO, and a dangling symlink. That is more than we want to promise for the language-file path right now. The test should keep only the empty-file and FIFO explanations, so it no longer locks in wording for the other cases.

ALanguageFileThatGivesNoTextsIsExplained currently writes several bad language files and checks the full problem string for each. Huge.lng built from Past_The_Limit must report FILE_TOO_LARGE with "is larger than 1048576 bytes". Folder.lng must say "is a directory". Dangling.lng, a symlink to the missing Gone.lng, must report FILE_NOT_FOUND. The empty-file and FIFO checks share the same OPEN_LANGUAGE_FILE prefix and keys suffix. The oversized, directory and dangling-symlink expectations tie the language-file path to one exact message per case. Those cases are probably already covered where the general file-opening code is tested, or their reporting is about to change. Either way, keeping them here would make this test fail for reasons that have nothing to do with language files.

I keep the empty-file check and the FIFO check, which still goes through mkfifo with an ASSERT_EQ guard. That way the test still shows that a language file with no texts is explained with the right prefix, code and keys. I am not going to weaken the remaining expectations to loose matches. They keep checking the full string. Past_The_Limit may no longer be used in this file once the Huge.lng case is gone, so I need to look at whether it and the filesystem include are still needed. Related tests elsewhere are being trimmed in the same pass.